Error text that the server sends back can echo secrets the CLI has just sent, such as an agent-owned opaque connection's secret value or an OAuth client secret. When that happens, the secret is printed in the error. Every secret the run handles should be withheld from shown server text, so that error output never leaks a credential.

At present, create_opaque_connection puts *secret_value into the credential JSON when the connection is agent-owned, and create_oauth_connection builds its provider object from spec, which can carry a client_secret. Neither value is made known to anything that later cleans server text. So if the platform echoes either one back in an error detail, it reaches the terminal unchanged. The server_text utility keeps a per-run set of registered secrets, and error text is made at display time. That means registering a value anywhere before the message is shown is enough, even after the error object exists. I register the opaque value inside the agent-owned branch, and the OAuth client secret whenever it is present, before any request goes out.

Handling this at the point where values enter is better than trying to scrub at each call site. The rest of the run follows the same pattern: handoff secrets, build tokens, registry passwords, and stdin/env secrets. The user-owned branch takes no secret, so it has nothing to register. Tests probably belong with the ApiError cases: a registered value echoed in a detail should appear as [REDACTED].